The upload test AComponentIsHeldOnceInMemoryAndLoadedOnce expects exactly one loaded library and one memory file after the first attempt. That fails whenever something is already loaded before the test runs, for example from earlier tests. It should check only what the attempt itself adds, so it stays reliable regardless of test order.

Right now the test calls Loaded() after the first attempt and compares libraries and memoryFiles against the absolute value 1. That count is process-wide state. If another test in the same run, or the fixture setup, has already loaded a component, the first attempt pushes the counts above 1 and the test fails even though the behaviour is correct. The later checks already compare against the first snapshot rather than a constant, so only the first check depends on test order.

I'll take a snapshot with Loaded() before the PeakMemory measurement starts and attempt() runs. Then I'll assert that the first attempt adds exactly one library and one memory file relative to that snapshot. Taking it before the peak begins keeps it out of the memory growth figure. What the test should pin down stays the same: one load on the first attempt, and no new loads on repeated attempts.